The tip sheet keeps the complete check's results as finished display strings: hit text such as "3 + B", cross-sum text, and a red flag. Code and tests must parse or compare strings to learn a row's result. The sheet should hold the plain results as data, and the views should build the texts.

Right now checkSheet and showHitLabel write QString::number output into hitText and crossSumText, and set hitRed from a local RedFromHits threshold. clearRow and the unusable-row branch empty those strings. So the model carries presentation, and "no result" is only ever an empty string. I'll replace these with an optional hit record per row (a count plus a bonus flag) and an optional cross-sum integer. An empty optional then means "not checked", which is different from a checked row with zero hits. The red colouring moves into TipPage::showSession, where a shared threshold decides it, probably NotableHits, which the sound rule in checkSheet also uses. That way the view's colour and the sound cannot drift apart.

Every test that reads the old fields needs updating, including this one about clearing all rows but 1 and 4. For kept rows, the new fields must compare equal to their earlier values, so the record needs defaulted equality. For cleared rows, the test should check that both optionals are empty, and no longer that some text is empty.